The Direct3D 9 startup case runs in a fixture of its own. It starts and ends the library itself, on top of the start and end that the started-library suite already does, and each start or end takes seconds. That case should instead check the suite's own first start. After it ends and restarts the library, the cases that follow should run on that second start. The code that reads the last memory dump's "Alloc num:" count is also written twice, and the two copies check it differently. That count should be read the same way everywhere.

Today the case TheFirstFrameAndASecondStartAfterAnEndAreShownThroughDirect3D9 belongs to a D3D9Startup fixture. It calls LibraryInit, checks the start lines in the log, draws and shows a frame, and calls LibraryEnd. It then checks that the last memory dump reports nothing left, confirms Direct3DDevice9_IsValid is 0, and calls LibraryInit again. Separately, the started-library fixture's teardown ends the library and checks the same dump count. The case's comment already admits the cost: each start and end takes seconds here. So the suite and this case each pay for their own starts and ends, and that time is wasted.

My plan is to move the case into D3D9StartedLibrary and drop its own first LibraryInit. It then inspects the log the suite's start produced, ends the library, and starts it again. The following cases run on that second start, and the fixture's final end, guarded by started_, still closes everything.

The catch is ordering. The case must be the first in the suite, so that the start lines it looks for belong to the suite's start and no earlier case has drawn or ended anything. Googletest runs cases in declaration order unless shuffling is on, so I need to keep it declared first. I'll put that in its comment, and also say that later cases depend on the restart.

Whatever the old D3D9Startup fixture did beyond this case probably still needs a look. If nothing else uses it, it should go.

The count parsing is duplicated. The teardown takes the whole run of digits after "Alloc num:", while the case asserts the match exists and then compares an 11-character substring. I'll pull the teardown's form into a small free helper, LastAllocCount, next to WrongPixels. It returns the text from the last "Alloc num:" through the end of its digits, or an empty string when no dump exists. Both places then compare against "Alloc num:0".

Dropping the explicit npos assertion is fine, because an empty result still fails the comparison. Taking the full digit run is also stricter than a fixed length, since a count longer than one digit can no longer be cut down to a prefix. One more edge: if the digits run to the end of the log, find_first_not_of returns npos. The subtraction then gives a huge length, which substr clamps to the end of the string, so the helper still works.

The tests should pin down four things: that the suite's first start logs the Direct3D 9 device and colour-format lines, that the end's dump counts zero allocations and leaves no valid device, that the restart is again GRAPHICS_API_D3D9, and that the teardown still finds a zero count and the library's own allocation totals restored.